The format-conversion commands in the view handle some results poorly. If the chosen source file is empty, the user is still asked for an output file before anything reports the problem. The final "file created" message shows the facet count as a bare run of digits ("39998 Dreiecksfacetten"), while the statistics elsewhere group thousands. When a conversion stops partway but still writes facets, the user is offered the incomplete STL exactly like a complete one, with Yes as the default. Empty inputs should be rejected at once, counts should read like the statistics, and opening an incomplete result should be a deliberate choice.

Today convertCommand asks for the input file, appends the default extension and then asks straight away for the output path. Only runConversion finds out that there is nothing to read. For an empty file that means a pointless save dialog. The conversion side probably gains a helper, emptyInputMessage, that returns an error only for an existing regular file of size zero. I call it right after resolving the input and show its message through doc_.reporter before proposing an output path. A missing file still goes through to runConversion and its "kann nicht geöffnet werden" error, so that existing behaviour stays as it is.

For the final message I keep the text the conversion builds and only reformat its leading number. I take std::to_string(result.facetCount) and replace that many characters at the start of final.text with groupThousands(count) from model/statistics.h. That way the digits come out grouped the same way the statistics group them. The catch is that this assumes every finalMessage starts with exactly that count. The "N Dreiecksfacetten geschrieben" form does, but I need to check any other final message runConversion can return, such as the "target kept" one, before I rely on the assumption. Doing it here instead of inside the converter keeps the conversion code free of a dependency on the statistics formatting.

The open offer still needs outputWritten, a non-zero facetCount and openConvertedFile. When result.partial is set, the question changes to "Die unvollständige STL-Datei trotzdem öffnen?" and noIsDefault is set. Pressing Enter then declines, and opening stays possible on purpose. A complete conversion keeps the old question with Yes as the default. I also extend the comment there so it says an incomplete file is offered only on purpose. Separately, the long kConverterCommands entry for Inventor gets wrapped so it fits the line width.

The tests should pin several things. The complete case keeps "Die STL-Datei jetzt öffnen?" with YesNo and noIsDefault false. A large output starts with "39\u202f998 Dreiecksfacetten". A partial result asks the "unvollständige" question with No as the default and is not opened when declined. An empty input produces "Die Datei ist leer" without any save dialog being requested.